The camcorder test that steps back through kept pictures says too little. Today it only checks that the kept picture is visible once after stepping back to frame 6. It should check that every Left keypress from a picture that has already arrived shows the kept picture of the frame before at once, one frame at a time.

Right now `camcorderStepsBackThroughKeptPictures` calls `stepThrough(*player, 0, 12, 6)`, which steps forward to 12 and back to 6 in one go. Afterwards it checks `kept->isVisible()` a single time. That says nothing about each step back. A kept picture that shows late, or only at the end, would still pass. So I'll have `stepThrough` stop at 12 (0, 12, 12) and do the backward walk in the test myself, frame by frame from 11 down to 6.

There is a timing edge. On a busy machine the player can show a step's picture before it reports that step. So I can't press Left blindly. Before each keypress I wait with `QTRY_VERIFY(player->stepsFrameByFrame())`. After the press, `kept->isVisible()` is checked at once, with no retry, because "at once" is exactly what I want to pin down. Then `waitForFrame(frame)` confirms the frame number, with `shownFrame()` in the failure message. The existing `recordingTime` check and the step past frame 6 stay as they are.